Around the shell's window and web-view code, several things have drifted. The address of our own pages is written out by hand in many places. The main thread's identity is kept twice. GLib and WebKit objects are freed by hand along each path. Work posted to the main loop that throws disappears without a word. If the page script ever lacks its label placeholder, opening a window throws partway through building it.

Wanted: one definition of the app's page address, one notion of "the main thread", and cleanup that cannot be skipped. A failed posted task should be reported on stderr and the loop should keep running. A window whose page script cannot take its label should fail cleanly with an error message.

The page address "app://localhost/" is spelled out as a literal in several places. It appears in the user-script allow list in add_script, in on_decide_policy, in on_load_failed and in is_app_page, and elsewhere in may_start_navigation. The impl header separately defines k_app_origin as a const char*. If any of these drift apart, policy checks start disagreeing about what counts as our page. I want one root constant in the navigation header, since that header is already about which addresses may load. The origin should be derived from the root rather than typed a second time. Taking the root's characters minus the trailing slash and NUL gives "app://localhost" as a string_view. Moving k_app_origin from const char* to string_view means every user of it still needs a look, because a string_view is not NUL-terminated and cannot go straight into a C call. The impl header should include the navigation header, so this file can drop its own include.

The main-thread check is written out in call_on_main, run_on_main and Shell::close_window. That last one goes through Impl::on_main, which reads a main_thread copy that build sets from g_main_thread. Two copies of the same id add nothing. A single on_main_thread() helper beside g_main_thread removes the Impl field and its accessor, plus the assignment in build.

run_posted currently catches everything and drops it silently. A posted task that fails leaves no trace, which makes bugs in cross-thread work very hard to find. I'll keep the rule that the loop goes on. I'll add a catch for std::exception that prints what() to stderr, and keep a catch-all for anything else that prints a plain line.

In open_window, the label is spliced into scripts::k_page_api with find("__SHELL_LABEL__") and a hard-coded length of 15. The result of find is never checked. If the placeholder is missing, replace gets npos and throws std::out_of_range. By then the GtkWindow and user content manager already exist, so they are probably left behind. I'll move the substitution to the top of open_window, before any widget is made. It will use a named slot whose size() replaces the literal 15, and it will return an error message when the slot is absent. The duplicate-label check stays first.

The rest is mechanical, but each spot needs care. Every manual unref or free becomes g_autoptr or g_autofree: the user script, the application info, the icon bytes, the JSCValue from evaluate_javascript_finish, and the GErrors in open_uri and open_path. The JSCValue result may be null, and g_autoptr handles null, so the old if-guard goes away. In open_uri and open_path, the ternary would need no explicit std::string on the error branch, since the message pointer converts to the other arm's std::string. In add_script, the allow list becomes a static std::string pattern built from the root plus "*", with a local array pointing at it. The string's lifetime covers every call. The array only needs to outlive the script constructor, which probably copies the list. The same cleanup applies in the script-reply, scheme-handler, navigation and single-instance code.

Tests should pin down a few things. is_app_page, may_start_navigation and the load-failure handler should still accept addresses under the root and reject others. k_app_origin should equal the root without its slash. Opening a window with a page script that lacks the placeholder should return an error and register no window. A posted task that throws should not stop later posted tasks from running.